When the game is told to end from outside, by Ctrl+C, a kill, a hang-up or the desktop session logging out, it treats that like the window's close button. It puts up the "really quit?" question that nobody is there to answer. If the X display goes away, Xlib ends the process on the spot. Either way the child's progress can be lost. Outside ends should finish the game as a confirmed quit and save it, and a lost display should be noticed so the game can still save and exit. Separately, the window should not load a heavy OpenGL driver just to show a small scaled picture.

Today `HandleEvent` sends `SDL_QUIT` to `RequestClose`, and that runs `OnCloseQuery`. In the game, that handler is the yes/no dialog. The window's own close button arrives as a window event, not as `SDL_QUIT`, so `SDL_QUIT` only comes from outside: SDL turns SIGINT and SIGTERM into it, and a session end does too. In those cases a modal question is wrong. The user may be gone and the process may be killed while it waits. I want a separate path, `EndSession`, that calls a new `OnEndSession` hook. `TFormQE` answers by marking the world as quitting and calling `RequestClose`, so the world's destructor saves the game as it does after a confirmed close. I still need to check that `CloseQuery` skips the question once the world has quit. If no handler is set, the window simply closes. Because the handler itself closes the window, `EndSession` checks `FClosed` again after calling it.

The display loss is the harder case. Xlib's default I/O error handler exits the process, and SDL never gets to report anything first. Even my own cleanup would trigger it: freeing cursors, setting the title, hiding the window. So in the constructor I get the X11 `Display` through `SDL_GetWindowWMInfo` and keep its connection fd. I install an I/O error handler that does nothing, and an exit handler that only sets `FDisplayLost`. The connection then stays broken and later requests are dropped. `XSetIOErrorExitHandler` is fairly new in Xlib, so the build's minimum library version needs a look. I also have to guard every later server call with `FDisplayLost`: `SetCaption`, `UpdateCursor`, the hide in `RequestClose` and `EndSession`, and the cursor and window frees in the destructor.

A dead server sends nothing, so I can't wait for an event to tell me. `Run` currently blocks in `SDL_WaitEvent` whenever no timer is due, and it would never wake. I cap every wait at 500 ms and always use `SDL_WaitEventTimeout`. After each wake I call `DisplayGone`, which polls the fd with a zero timeout. POLLHUP, POLLERR or POLLNVAL means the connection is gone. A readable fd where a non-blocking `MSG_PEEK` recv returns 0 means the server hung up. A readable fd with real data is left for SDL to read. Once the display is lost, I set the flag, call `EndSession` and break out before `PumpEvents` can touch the server. Waking every half second costs little next to losing a save.

Two signal gaps sit in the platform code. SIGHUP would kill the process by default, so I pass it on as SIGTERM. That has to happen after the window exists, so SDL's own SIGTERM handler is already installed. SIGPIPE is ignored so that a write to a dead socket fails instead of killing the game. I also turn off SDL's quit-on-last-window-close hint, so hiding the window never counts as a quit.

The renderer hints are a separate, small point. The picture is 512 by 320, scaled by whole steps, so SDL's software renderer drawing straight into the window is enough. On machines without a GPU, the OpenGL path loads a large software rasteriser with a thread per core just to copy pixels. `SDL_SetHint` at normal priority still lets environment variables override this.

The headless window gets the same `EndSession`. Tests there should pin down three things. `EndSession` calls `OnEndSession` and never `OnCloseQuery`. Without a handler it closes the window and stops the timer. A second call does nothing. Display loss is hard to unit-test; killing an Xvfb under a running game and then checking that a save file was written is the realistic check.